The live host should show every stored Live Activity as it changes, not only a sample. Changes that come from the clock alone (going stale, the eight-hour end, dismissal) must show up on time. A file write should not be needed to trigger them. Without that, the preview shows phases that are out of date.

The activity module can already tell the phase of a record at a given moment. It settles the stored record against `now` and then answers from `phaseAt`. The live host is going to re-read the store when its folder sees a write. Between writes, though, the phase still moves with the clock, and nothing says when. To set one timer for the next such moment, the caller needs a function that returns the first date after `now` at which the phase changes. Re-polling on a fixed interval would show changes late and would waste reads.

I settle the record first so an activity that has already been ended by its run limit is judged as ended. For an ended record, the only date left is its dismissal, from `dismissalAt`. An open record has two candidates: its stale date and `startedAt` plus `kLongestRun`. I keep only the candidates strictly after `now`, take the earliest, and return none when nothing is left.

The header comment needs to state all this. Tests should pin down:
- a stale date that has already passed being skipped in favour of the run limit
- the earlier of the two candidates winning
- an ended record giving its dismissal date
- a dismissed record giving none